The shared-formats test lists the expected diagnostics for Pump.unuv in a different order than the golden file, with the hint ahead of the warning. The table should follow the golden files' order so the tools' output can be compared line for line, and readers can match entries to the files.

The test builds a table, `lines`, of golden-file name, `tools::Diagnostic` and expected `build::MessageClass`. It then loops over it to fill the `failed` and `clean` diagnostic lists. For Pump.unuv the table puts the hint at line 9 ("local Var spare not used") before the warning at line 4 ("Result of function Speed is never set"). The golden file probably holds them the other way round, warning first. If the tools write diagnostics in table order, the written report won't match the golden file, and the IDE read-back would pair entries with the wrong expected class.

I'd rather fix the table than sort in the check, because sorting would hide a real ordering change in the report format. So I swap the two Pump.unuv entries and add a comment saying the table follows the golden files' order, so nobody reshuffles it later. The Pump.err entries already look ordered and stay as they are. The test should still pin the exact sequence and the message class for each entry. I still need to check that the golden Pump.unuv really lists the warning before the hint.